The CLI tests for `--match` and `--transits` run the program through a local helper whose name is just `Run`. That name is so generic that it likely clashes, or will clash, with other symbols when these tests are built alongside other test sources or project code, and it says nothing about what it runs. Please give the helper a clear, specific name and update every test that uses it. How the CLI is invoked, what the tests check and their results should stay exactly the same. The point is unambiguous, conflict-free test code.

Right now this test file defines `Run`, which takes a vector of argument strings and returns a `CliRun` holding the exit status, stdout and stderr. It writes stderr to a temp file under `::testing::TempDir()`, named with a `match_cli_stderr_` prefix, the process id and a static counter so each call gets its own file. `MatchCli.TextAndJson`, `MatchCli.BadInputGivesTheUsualMessagesAndStatus`, `TransitsCli.MomentForms` and `TransitsCli.BadInput` all call it, either directly or inside a loop over table rows.

The problem is the name. `Run` is about as generic as a free function name can be. If this file is linked into a larger test binary, or if some header brings in another `Run` (a project function, a gtest-adjacent helper, or a same-named helper in a sibling test file), the call becomes ambiguous or the link fails with a duplicate symbol. I still need to check whether the helper has internal linkage. Even if it does, a `Run` visible through a using-declaration or an enclosing namespace could make lookup ambiguous. The name also doesn't tell a reader that it spawns the CLI with the given arguments.

I'll rename it to `RunCliWith`. The name says what it does, matches the `CliRun` result type, and is unlikely to collide with anything. I could wrap the helper in an anonymous namespace or a dedicated test namespace instead. That might fix a linkage clash, but it doesn't fix lookup ambiguity and it leaves the vague name in place. A rename is the smaller, clearer fix. I'm deliberately leaving the body alone: the static counter, the stderr path format with pid and counter, and the use of `Quote` all stay as they are, so each test builds the same command line and reads output the same way as before.

Every call site has to change with it: the two calls in `TextAndJson`, the loop body in the match bad-input test, the loop plus the "now" and JSON calls in `MomentForms`, and the loop in the transits bad-input test. I'll search the file for any remaining `Run(` so none is missed, and also check that no other test file refers to this helper by its old name. That seems unlikely for a file-local helper, but it costs nothing to confirm.

No new test is needed. The existing expectations already cover the behaviour: status codes, the "Ashtakoota matching" heading, the Aquarius pada line, the JSON prefix, `"koota":"Nadi"`, the transits headings and JSON fields, and the single-line stderr checks. If they all compile and pass unchanged after the rename, that shows the helper still behaves the same. The real proof of the fix is that the test target builds cleanly in whatever configuration produced, or could produce, the clash.